The update-over-Settings widget test builds its own setup: it opens the shared installation, turns off quitting on the last window, and closes the library in TearDown. It does not reset everything else the program leaves behind in the process, so later tests can inherit that state. It should share the common installed-program test base so that setup and cleanup stay in one place.

Today UpdateOverSettingsTest derives from widget_test::WidgetTest. Its SetUp asserts CInstallation::Shared, calls setQuitOnLastWindowClosed(false) and keeps its own CUserFolders m_user. Its TearDown only closes CSODefDBReader. This copies what CInstalledProgramTest already does. The base is also being extended to restore more state after each test, probably the HTTP client and the update settings, and this class would miss that. The ProgramDialogs fixture is moving to the same base, so I'm doing the same here rather than adding more resets by hand.

I'll derive from CInstalledProgramTest and call its SetUp first. Because ASSERT_TRUE in the base only returns from the base's own function, I check HasFatalFailure() and return before touching m_service or m_user. m_user then comes from the base, so I remove the member here. The TearDown override goes away entirely and the base's cleanup runs instead. Writing the machine settings and trusting the update service stay the same. I still need to confirm that the base's m_user is protected and has Root(). The check to make is that tests running after this fixture still pass with a clean process state.